The output destinations (the sound card and the file writer) return bare negative numbers as error codes: -5, -6, -7, -10 and -15, plus -1 for "no volume" and -1 from the stream callback to end the stream. The header comments repeat these numbers. Callers and readers have to remember what each one means, and the same meaning shows up as different literals in different places. The codes should have shared names that both the code and its documentation use. The values callers already rely on must stay the same.

Right now COutSoundCard::Init returns -10 for a format that is not mono 16-bit PCM and -7 when the ring cannot be allocated. Open returns -6 in a wrong state or when no stream opens. Write returns -5 for a bad state, too many bytes or a bad pointer, and -7 when playback cannot start. Start returns -7 once it has failed. COutFile follows the same scheme: -10 for a null path, -6 when a file is already open, -15 when a file cannot be created or its header written, -7 for short writes and header or close failures, and -1 from GetVolume. The numbers are consistent in meaning but appear only as literals, so the header comments spell them out by value.

I plan to use the shared names OUT_E_INVALIDARG, OUT_E_BUSY, OUT_E_WRITE, OUT_E_FAILED and OUT_E_FILE, and OUT_NO_VOLUME for the missing volume. These should sit with the other OUT_ constants so both destinations share one definition. Where those constants get defined still needs a look. Each one must keep its current value so existing callers comparing against numbers keep working. The -1 that SendBuffer uses to end the stream is specific to the callback, not a general output error, so a class-scoped SEND_END_STREAM on COutSoundCard fits better than another global.

Checks like Start() < 0 must still hold, so every code stays negative. The header comments should name the constants in place of the numbers, and COutFile's comments need the same rewording. A test should pin each constant to its old value and check a few paths: a non-PCM Init, an Open while open, a Write in the closed state, and SetFileName with a null path. Each should return the named code.